Window v3_191 (the memory unit) now draws its zero test of TIME as a real comparator fed by the counter's bus. The circuit checker still treats it as loose text. A layout allowance excuses the "=0" text, and an excuse skips its box output. So nothing judges the access line it drives. The checker should now check this comparator the way it checks 1831's. There should also be a regression case proving that the checker notices when access is painted from a TIME of 1 instead of 0.

The test file already has a pattern for this. ZeroAtOne1831 paints 1831 as-is through PaintAsIs, then repaints the zero detector's output as if the counter read 1. The expected finding names the comparator box "=0", its input Label7(0) at 1, and the line painted wrongly. I mean to copy that for 191. Its comparator reads the TIME caption in Label7(0), and its output is Line41(0)/Line41(1). Access feeds nothing else in that window, which makes 191's painter simpler than 1831's. 1831 has to repaint the pulse and the OR of the clears so they agree. For 191 I only set both Line41 segments active when the caption is "01" and inactive otherwise. That leaves the comparator as the only thing that can disagree. I add k191 to the constexpr name list next to the others.

The expected message comes from the finding format used for 1831. It gives the box position 6750,5445, the input Label7(0) 1, output 0 blue, and Line41(0)/Line41(1) painted red, under the "default program" scenario with zero offsets. The old allowance quoted the "=0" rect at 6750,5460. The box's coordinates now differ, and the message should match what the checker reports for the redrawn comparator.

Other files change along with this. In the layout allowances, the v3_191 entry for the "=0" text goes away, because that text is now a comparator box rather than a caption. In the excuses, the v3_19 Image3 entry drops 1350,4050, probably the old "=0" box output. It keeps 4350,3000 and 4350,3300, the outputs of the RD and WR flip-flops, and its comment now mentions only those flip-flops. The new case should pin down that the checker fires on exactly this comparator and this line pair. It should not fire on some neighbouring line.